The request loop's pause between requests, and the receive loop's pause, can sometimes end early, because coarse timers may fire a little ahead of time. A device that needs at least the configured gap between writes then occasionally gets a shorter one. The pause should never be shorter than configured.

Right now requestLoop in the handler and CommunicateExecutor::receiveLoop both wait with QCoro::sleepFor(loopPause). That is backed by a Qt timer, and a coarse timer can time out slightly before the interval is up. The existing test admits this: it only checks that the gap is at least 40 ms for a 50 ms pause. I could switch the timer type to precise, but even precise timers guarantee less than I want. So I'll add a small internal coroutine helper, sleepAtLeast, in a private util header. It measures elapsed time and sleeps again for the remainder until the full duration has passed. Both loops will use it, and the qcorotimer includes can go from these two files.

The test should then require a gap of at least 50 ms. With only three requests there are just two gaps, so an occasional early wake-up could easily go unnoticed. I'll enqueue twelve requests instead, check that the writes come out in order and never interleave, and check every gap.